After the custom SMS lines are written to the logger, the panel's read-back can show the wrong text. The reply to the write's own "X" command is still arriving when the read-back begins, so the fields can fill from the middle of it. The read-back must show what the logger returns to its own "X".

In MESSAGGIO_PERSONALE_SCRIVI the write sends "X" through m_link.Invia_Comando and then goes straight to leggiSms(), leaving that command's reply unread. As the note I'm adding there says, the read-back's own "X" flushes the input, and the earlier reply's five lines can still be arriving then, so the read-back starts in the middle of them. The test hid this. It gave both "X" commands the same reply, so whatever got mixed in still matched. I'll read the five lines off with ReplyFields::read(m_link, RigheSms) and discard them before calling leggiSms(). I'm not relying on flush timing or adding a delay, because reading the reply is deterministic.

The test needs two different scripted replies: "PRIMA,RISPOSTA,,,," for the first "X" and "Cantiere Nord,,RIGA3,RIGA4,fine," for the second. The existing checks still expect the second reply in the fields. If anything from the first reply shows up, the write's reply is leaking into the read-back. The empty fields in both replies also cover blank lines.